Recovery copies in the drafts folder, numbered draft copies, and the pad's saved notes are each flushed to disk while they still sit under a hidden temporary name, and only then get their real name. If the flush stalls, as it can on a hung network disk, and the program is ended or killed, the only copy of the user's text can be left under a dot-prefixed temporary name that nothing looks for. The text should reach its real name first and be flushed afterwards, so that a stalled flush never leaves text that only a temporary holds.

Right now `write_copy_file` calls `write_temp_file`, which writes the data and flushes it through `Finish::FlushedLeftWhole` before returning. It then hands the guard to a `PlaceCopy` callback, which renames or moves `temp.path()` onto the copy's name. If that succeeds it disarms the guard. The pad's `attempt_save` does the same with a flushed pad temporary and `move_file` or `rename_replacing`. In both cases the costly, possibly stalling step is the flush, and it happens while the file is still only a hidden temporary. The temporary's comment admits this: a stalled flush "may hold the only copy of the text on the disk", and an end then leaves the file behind under a name nobody reads.

The fix is to reverse the order. The temporary stays open and unflushed. `write_temp_file` and `write_pad_temp_file` become `Held`, with `HeldLeftWhole` keeping the "leave it once whole" behaviour for drafts. A shared helper, `place_then_flush`, calls a placing function with the temporary's path, disarms the guard once the file has its name, and then flushes through the still-open handle with `platform::flush_placed_file`. Having one helper is better than copying the rename-then-flush order into each caller. It keeps the disarm and the flush in one place, and `attempt_save` can use it too. Its placing function takes a plain path rather than a `TempFileGuard`, because all any placer needs is the path. So this file's private `PlaceCopy` alias goes away in favour of the shared `PlaceBy`. `under_free_name`, and the lambdas in `write_recovery_copy` and `take_recovery_copy`, change to take `const fs::path&`. `write_copy_file` ends in a single `place_then_flush` call.

I considered leaving the flush where it is and just marking the file whole earlier. That does not help: the problem is the name, not the guard's cleanup. I also considered flushing after placing but by reopening the placed path. That races with whoever may take the name next, and it wastes the handle we already hold.

Edge cases matter. If placing fails, the guard must stay armed so the temporary is removed as before. If placing fails with AlreadyExists, `take_recovery_copy` must still report "not taken" without writing over anything, and `under_free_name` must still try the next numbered name up to `kTempAttempts`. If the flush fails after the rename, the file already has its real name and the guard is disarmed, so the error comes back but the file stays in place. That is the intended trade-off. `write_copy` still checks that the drafts folder does not lie inside the workspace before anything is written, and this change leaves that check alone.

Other places have to follow. The header needs `<functional>` for `PlaceBy`, and the `write_temp_file` and pad-temp comments need rewording. `attempt_save` drops its own `disarm()` because the helper does it. The `Finish` enum loses its flushed variants. I should also check that `replace_file` and `move_file`, which use held temporaries, still flush before placing as their comments say. Their recovery story is different and stays as it is.

Tests should pin down several things. A recovery copy, a taken copy and a numbered copy each end up under their final name with the full text. A failed placement leaves no temporary behind. A taken name in `take_recovery_copy` reports false and leaves the existing file untouched. Where a fake can inject it, a failing flush after placement returns the error while the copy is still present under its real name.